Macro-heavy sources make the assembler allocate far too much. Every macro expansion gets its own heap string in the context, and each build of the expansion text starts from an empty string. We want fewer, larger allocations, and the text views that point into expansions must stay valid.

Today Generate builds each expansion into a fresh local std::string. It then moves that string into m_ctx.expansions, a std::deque<std::string>, and sets text as a view of the deque's last element. That costs an allocation, plus regrowth, per expansion too long for a string's small inline buffer, and one deque entry per expansion. Views into the deque stay valid only because the deque never moves its elements when one is appended at the end. I plan two fixes. First, build the text in a member scratch string, m_scratch, that keeps its capacity between calls. Second, append the text to the current chunk in the deque, which is reserved to at least 1 MiB. A new chunk starts when the spare capacity is smaller than out.size(). Since we never append past capacity, a chunk never reallocates, so earlier views into it stay valid. An expansion larger than the chunk size gets its own chunk, reserved to that size.

Edge cases: an empty expansion. Also, Substitute presumably can't re-enter Generate while out is being filled; if it could, the shared scratch string would be clobbered, so I want to check that. Tests should pin down that expansion text is still right after many expansions that span several chunks, that one expansion larger than a chunk works, and that views taken earlier still read the right text.